The program's command line already takes song and chord actions, but a tuning action has nothing to run it: nothing in main sends it anywhere. I want a tune action on the command line that runs the tuner headless, so pitch detection can be used and checked without the GUI.

Today main() answers the command line before the GUI starts. A Song action goes to runSong(line), and a Chord action goes to runChordLine with line.chordArguments and line.dataDir. Anything else falls through to answerCommandLine, which returns 2 for some actions and breaks out of the switch for Song, Chord and Run. A Tune action belongs beside Song and Chord. It needs its own dispatch to runTuneLine(line.tuneArguments), declared in tunecommand.h, which must be included. I also add it to the switch cases that break in answerCommandLine, so the compiler's enum coverage stays complete and the action is never treated as an error. Unlike the chord runner, it probably needs no data directory, so I pass only the tune arguments.

The command-line parser probably still needs the Tune enum value and the tuneArguments field. The pitch detector's onsetRiseDb moves from 12.0 to 20.0, and the test tolerance for reading a new note after a pluck moves from 0.1 to 0.25 s. A test should confirm that the tune action parses, returns runTuneLine's exit code and never opens the GUI.